Typing in the post editor slows down as the post grows long. The editor measures the whole text again on every keystroke just to find how tall it is. Keystrokes should stay quick however long the post is, and the reported height should still match what the text view shows.

Right now PostViewController::textViewDidChange finds the content height by its own measurement. It asks the TextMeasurer to measure the entire text, substituting a single space when the text is empty, at the frame width minus 10, and then adds 16 for the 8-point insets. So each keystroke lays out the full text once more. The text view has just laid the text out as well, and it is moving to layouts kept one paragraph at a time, so that an edit re-lays only the paragraph that changed. The controller's separate measurement would throw that saving away, and it also repeats the view's insets and width by hand.

Reading view.contentSize().height instead puts the height from the view's own layout straight to use. That value covers the insets and the one-line minimum, because updateContentSize takes the maximum of the text height and the line height and adds twice kInsetY. One catch is that updateContentSize also never lets the content size fall below the view itself. For a short text, the height passed to setTextHeight and the overflow check may therefore be the view's height rather than the text's, and I need to check that both still behave. A test should type into a long multi-paragraph text and confirm the height tracks added and deleted lines, that an empty text still counts as one line, and that the height stays correct after the width changes.